Today a product's ICMS setup is not checked before a document is issued. A product with an unknown CST, no CSOSN under the Simples regimes, a single-phase fuel situation whose amounts the program does not compute, or a CST, CSOSN or CFOP that the authority refuses on an NFC-e is let through. The problem only shows up as a rejection from the authority, often after the document already has its number. Such a product should be refused ahead of time, both for the whole sale and at the counter when the item is rung up. The message should name the product and the field to correct.

The product fiscal-data class currently reads only the NCM, the PIS/COFINS situations and the IBS/CBS situation with its rates. Falha judges one product and FalhaDaVenda walks a sale's items and returns the first failure. Neither knows the product's ICMS situation, so nothing stops a CST the register does not know, a missing CSOSN under regime 1 or 4, or an NFC-e item whose CST (10, 30, 50, 51, 70), CSOSN (101, 201, 202, 203) or CFOP the authority rejects. Those products reach the authority, and the rejection comes only after numbering.

I will add ID_CST_ICMS and ID_CSOSN_ICMS to TProduto and read them with the other columns. I will add a pure FalhaICMS that takes a product, a model and a regime. Under regimes 1 and 4 it judges the CSOSN; otherwise it judges the CST, with a missing one read as "00". The single-phase fuel CSTs 02, 15, 53 and 61 are refused on both models, because their amounts are not computed. For the NFC-e-only rules I will add static predicates to the validation-rules class, so that item entry and the document check share one definition instead of keeping two lists. FalhaCFOPNFCe covers the CFOP. FalhaDaVenda grows defaulted parameters for model, regime and a cadastro flag, so existing callers keep their behaviour. The NF-e wizard can pass false, because its own validation already judges NCM and PIS/COFINS.

At the counter I need a per-item check before the sale is numbered, so I am adding FalhaDoItem, which loads one product by CODIGO. The PDV calls it only on a FISCAL terminal, with model 65, the company's REGIME_TRIB and the item's CFOP. That CFOP comes from CFOPDoItemNFCe: CFOP_DENTRO_ESTADO when it is set, otherwise the session's default NFC-e CFOP. I am adding the ASoIndevidos flag because the counter rings items up first. There, a product merely lacking a CSOSN should not block the item; it should be left to the sale-level check before numbering. Only situations the document refuses outright are stopped early.

A few edge cases need care. A CST of 0 must read as "00" and count as known. Regime 2 is Simples but still declares a CST here, so it must not take the CSOSN path. The refusal text should say which field to fix and, on an NFC-e, suggest an NF-e instead. Tests should cover each refused CST and CSOSN per model, regime 2 against regimes 1 and 4, a fallback CFOP when the product has none, and the counter mode that tolerates a missing CSOSN but refuses CSOSN 101. Probably the NFC-e sending path and the DFe generation helpers also need to match these rules, and that still needs a look.